The drained-versus-undrained command test sleeps 150 ms after starting the 1000-per-second movement stream and assumes the node's queue is full by then. On a loaded machine the streamer falls behind, the queue may not fill, and the test fails spuriously. It should wait until the queue is really full, however slow the machine.

Today the test calls streamMovement(1000) and then QTest::qWait(150), and does the same again after the status reply. It counts on wall-clock time to produce enough movement reports to overflow the kernel queue. The streamer thread enqueues one round per tick and then sleeps 1000000/rate microseconds. Under load those sleeps stretch, so 150 ms may cover far fewer rounds than intended. Making the delay longer only moves the threshold and slows every run. The fix is to let the test observe progress directly. VirtualMouse will keep a count of rounds, incremented under the mutex in streamLoop right before wakeAll, and expose it through a const accessor that also takes the lock.

The test then records the current count and uses QTRY_VERIFY_WITH_TIMEOUT to wait until 2 * kKernelQueueLimit more rounds have gone out, with a generous 10-second cap. If that wait times out, the test has to return straight away instead of continuing on a half-full queue. The counter must be declared beside m_streamRate and start at zero. The header comment should say plainly that tests wait on this count and not on the clock.